The random-event monkey test (randomeventsneitherhangnorcrash) is skipped in optimised builds. When it runs there, it stops within a few hundred events inside Qt's key delivery, at a freed object reached from qt_handleKeyEvent. The sanitizer build does not show this. As a result the default non-sanitizer run never exercises the app with random events. I want the test to run by default in every build and pass without that crash. If it does crash without the sanitizer, it should still print the event diary so the failing seed can be reproduced.

Today the test's tap helper is a template. It calls QTest::keyPress and then keyRelease only if a QPointer to the window is still alive. That check only protects the release. When mods include Alt, QTest's keyPress itself sends an Alt press first and then delivers the real key to the same window in one call. A popup menu closes on Alt and is deleted at once, so the second event goes to a freed window. That matches the qt_handleKeyEvent crash. The sanitizer build probably misses it because Qt's own accesses go unchecked there, as the existing comment says.

My fix is to stop letting QTest chain the events. I send each half myself with QTest::simulateEvent, and before every event I check that the window is still alive. The order is: Alt press, key press, key release, Alt release. The chain stops as soon as the window is gone. I could keep keyPress and just skip Alt taps entirely, but that would drop a case the monkey is meant to cover. Sending the events by hand keeps Alt while removing the unchecked event inside QTest.

simulateEvent needs explicit text, so I need some small overloads. For a Qt::Key I derive the text only for the printable ASCII range Key_Space to Key_AsciiTilde, lowercased, and give no text when Alt is held. A plain char becomes its uppercase key code plus the char itself as text. Every caller that passed another key type to the old template now has to resolve to one of these overloads, so I need to check the call sites elsewhere in the file. There are edge cases. If the window dies after the Alt press, the Alt release is never sent, which is acceptable because there is no window to receive it. Uppercase-letter chars map to the same key with uppercase text and no Shift, and that seems fine for the monkey.

With the cause fixed I remove the QSKIP and its comment, so the test runs with the default of 3000 events. Outside ASan there is no death callback, so a crash would lose the diary. I add a SIGSEGV handler that prints the diary and calls _Exit with EXIT_FAILURE. Printing from a signal handler is not strictly async-signal-safe, but it is only a best effort on a path that is already dying. To verify, the test should run to completion in an optimised build at the default seed and across a few other seeds, including Alt taps that close popup menus, and it should not stall under the watchdog.